Today the only way to run an external program and wait for it is to start and wait in one call, so a caller cannot run several converters at once and then wait for each. Converting images in parallel needs the wait on its own, for a process that is already started. Its answer must match today's, and callers must be able to tell when a program could not be started at all.

RunAndWait builds a ChildProcess from the program, its arguments and the working folder, then waits for it while keeping the window responsive. A start failure comes back as kStartFailureBase plus the start error. Because starting and waiting are tied together, ImageConversion::runTool has to block on one converter before it can start the next. I am splitting the waiting half out as WaitForChild, which takes a ChildProcess& that is already started and keeps the startError check inside. That way RunAndWait becomes a thin wrapper and its answers cannot drift from the new function's. I forward-declare ChildProcess in this header, so only the source file needs the full type.

Callers also need to recognise a start failure, for example to decide that every image in the run would fail the same way. So I am adding a constexpr IsStartFailure that checks the range from kStartFailureBase up to, but not including, kStartFailureBase + 65536. That range must not overlap exit statuses 0–255 or kStatusLost. Tests should pin down that RunAndWait and WaitForChild give identical results for a normal exit, a nonzero status and a program that is missing. They should also check that IsStartFailure is true only for the start-failure answers.